Reading the library's binary statistics files still goes through Qt's deprecated binary JSON reader. That reader is marked deprecated in Qt 5.15 and is on its way out. The library must keep reading these binary files with the same results, including the same error messages for empty or invalid files, without relying on Qt's reader.

Today readJSONFromFile handles the binary case when binaryAllowed is set and the path does not end in ".json". It calls a local helper, fromBinary, which wraps QJsonDocument::fromBinaryData with Validate inside a deprecation-warning suppression block. A null document then sets the error text to "empty file" or "not a valid binary JSON document". Writing still uses toBinaryData, and that path stays as it is.

I plan to drop fromBinary and call the library's own decoder, SoundTools::detail::decodeBinaryJson, which comes from stats/BinaryJson.h. That way the read path no longer depends on the Qt API. The decoder has to keep the null-document contract, because the error branch depends on isNull. So it must return a null QJsonDocument for empty input and for any malformed or truncated buffer. It must never assert or read out of bounds. I'll reword the comment so it says only writing uses Qt's deprecated form. Tests should round-trip documents written by toBinaryData through the new decoder and compare them to the original. They should also check that empty data and corrupted bytes both give a null document, and that each produces the matching error message.